Importing a CSV file only works when the file is in the Windows code page. Many tools save CSV as UTF-8, with or without a byte-order mark, or as a spreadsheet's "Unicode text", which is UTF-16 in either byte order. Today such files import as mangled names, or the lines split in the wrong places. The import should recognise what the file holds and read it as text: UTF-8, UTF-16 LE or BE, or the code page as a fallback. Names in any script, including characters outside the Basic Multilingual Plane, should arrive intact.

Right now `LineReader` pulls raw bytes from a `ByteSource` and splits on line ends, and the import treats whatever comes out as code-page text. That is fine for ANSI files. It is wrong for a UTF-8 file, where the mark ends up inside the first field and multibyte letters are read as several code-page characters. For UTF-16 it is broken at the level of lines: a character such as U+010A or U+0D0A carries a 0x0A or 0x0D 0x0A byte, so splitting before decoding cuts a name in half.

So I want the conversion to happen before the line splitter ever sees the bytes. A `DecodingSource` that is itself a `ByteSource`, wraps the raw one and always hands out UTF-8 lets `LineReader` stay as it is. The import only has to put it in front. I could instead decode each line after splitting. That is impossible for UTF-16, for the reason above. I could also read the whole file first and decide afterwards, but that gives up the streaming and bounded buffers the reader has now. The decision therefore rests on a bounded look at the start. A BOM settles it at once: EF BB BF means UTF-8 and the mark is dropped, FF FE or FE FF means UTF-16 LE or BE. Without a mark, the look decides between valid UTF-8 and code page 1252. Pure ASCII, or an empty file, stays Undecided, since both readings agree.

The edge cases are where this can go wrong, and the tests should pin each one. Two bytes EF BB that only begin a mark must fall back to the code page and come out as two converted letters. A sequence cut off at end of file ("a\xE2\x82") means the text is not UTF-8. So does C3 28, which starts like UTF-8. A stray FF close to the start turns the whole file into code page, so the Greek letters before it are reinterpreted byte by byte. A stray FF beyond the look window comes too late to change the decision. The encoding stays Utf8, and that single byte is converted as a code-page letter rather than dropped. I will keep the window well under the 70000 bytes the test puts in front. Code page bytes 0x80 and 0x81 map to the euro sign and U+0081. For UTF-16, surrogate pairs become four-byte UTF-8. A lone surrogate and an odd trailing byte each become U+FFFD.

All of this has to hold no matter where reads end. The raw source may hand out one byte at a time, and the decoder's own chunk may be as small as one byte. Marks, UTF-8 sequences and surrogate pairs must all survive being split across reads. So the test runs every case over several trickle sizes and chunk sizes, and reads the output in small pieces too.

Failure has to propagate. The existing `FailingSource` test should run both directly and through the decoder: the complete line "whole" comes out, then `Next` returns false and `Failed()` is true. The decoder must not swallow an error as end of file.

Beyond this file, the import needs to wrap its source. The storage side has to keep names the code page can hold as 8-bit text and store the others as UTF-8. Name fields should be cut by characters, not bytes, so a long Greek name doesn't end mid-letter. Those have their own tests elsewhere. Here the remaining test reads UTF-16 through `LineReader` and checks that U+010A and U+0D0A come out as UTF-8 inside one line.